The sunken and raised 3D edges in the program are one pixel off at their far ends. This affects the navigation bar and search bar panels, the speed buttons when hovered or pressed, the register grid's header cells and its border, and the boxes on the details pane. The bottom and right lines should run through the control's very last row and column, and the dark colour should own both far corners, as in the classic Windows look the program imitates. As it is, the bevels look clipped or smeared at the corners. I want every edge drawn to its last pixel.

Many controls draw a 3D bevel: a light colour on the top and left, a dark colour on the bottom and right. In some cases the colours are swapped for sunken edges, or a second inner ring uses cl3DDkShadow and cl3DLight. The drawing code for these edges still needs a look. The symptom is that the far lines do not land on the last pixel. The likely cause is the usual confusion between a rectangle's width and its right() coordinate. QRect::right() is left + width − 1, so code that mixes the two either stops one pixel short or lets the light line run into the corner that the dark line should own.

I want to pin the rule down before touching the painters, so that I fix the painters against a test rather than by eye. The rule is simple. Along the top row, every pixel is the top-left colour except the last one, which is dark. The left column follows the same pattern down to its last pixel. The whole bottom row and the whole right column are the dark colour. One parametrised test can express this for any rectangle inside any control. Each row names the control as "form.control", gives an optional button state, the edge rectangle in widget coordinates, and the two expected colours.

The rows have to cover every kind of edge. Panel1 on FormMaster and Panel2 on FormAlbo each have a raised outer bevel and a lowered inner bevel. spbtnPrincipale and spbtnApplica are checked both hovered (raised) and pressed (sunken). The grid has its first and last header cells and both border rings, and the details pane has StaticText0 and StaticText1. The rectangles come from the fixed 1024 x 768 window and the grid's known column widths. I will record that in a comment so the hard-coded numbers, such as x = 763 for the last header cell, can be rechecked later.

To get every pane laid out, I click spbtnAlbo and then spbtnDettagli first. For a speed button, I make the state visible to the painter by setting Qt::WA_UnderMouse or calling setDown(true). I then call grab() and convert the result to a QImage. Afterwards I reset both flags so later tests are not disturbed. qobject_cast returns null for non-buttons, so the reset is guarded. The state branches are only reached for button rows. Comparing rgb() ignores alpha. Reporting the first bad pixel as "(x,y) is #..., not #..." makes a failure readable without dumping the whole image. I also verify that the two colours differ, because otherwise the test could not tell the corners apart.

The test's data columns carry Platform::ColorValue, so the test file needs platform/Colors.h. ColorValue also has to work as a QTest column type, which probably means a metatype declaration somewhere. That still needs a check.

The painters themselves need fixing too: the panel bevel routine, the speed button frame, the grid header and border drawing, and the static text frame. In each one, the bottom and right lines should be drawn on right() and bottom() of the control's rectangle, from the near corner through the far one. The top and left lines should stop one pixel before the far end. The two-pixel grid border and the inner panel bevels are the edge cases, because their rectangles are inset by one pixel and the same rule must hold at that offset.